The player benchmark only measures bare video playback. In the editor, though, the preview usually draws captions and a watermark over every frame, and we have no numbers for that case. We want the benchmark to also play the clip forward and backward with several animated captions and a watermark drawn over the picture. It should report frames per second, shown, late and dropped frames, and CPU use, with the same pass/fail verdict as the plain run. Running it must not touch the user's real settings or data folders.

Right now the benchmark builds a test clip and plays it through a Player shown in a plain VQPlayerView. It reports figures from playThrough forward and backward, then measures CPU over five idle seconds while paused. It never puts anything over the picture. The caption preview the editor actually uses, with its animated text and watermark, is the costlier path on a small machine, and nothing measures it.

I want a second pass at the end of main that reuses the same clip, preview width and folder. It should build a VQRecording from the clip's URL and give its edit parameters three VQTimedCaption objects, each with its own animation type: 1, 3 and 4, which I take to be Fade, Move and Drop. The time ranges are staggered by 30 frames at each end, from MediaTime(i * 30, kRate) to MediaTime(kFrames - i * 30, kRate), so the captions overlap and some frames carry all three. A VQCaptionsEditorPlayerView on that recording is the real editor path, so I use it rather than painting text myself. Reimplementing the overlay in the benchmark would measure the wrong code. I size the view as before, dividing by devicePixelRatioF. I wait for isReadyForDisplay, call reloadData, idle briefly, then play forward. Next I seek to the item's duration and wait until the current frame is kFrames - 1. Then I play backward. The verdict uses the same rule as the plain run: reached the end, at least 98% of kRate, zero dropped, and presented equal to kFrames.

The watermark needs an image file. I write a semi-transparent 200 by 80 PNG into the folder and point VQUserSettings at it with setWatermark. That persists settings, and probably copies the watermark somewhere in the data directory too. A benchmark must not change a developer's real configuration. So before constructing QApplication I create a QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME inside it. I also set the organization and application names explicitly, so the settings land where the app would look and the caption view reads them back. Those environment variables have to be set before the application starts or the paths may already be resolved. I still need to check that VQUserSettings resolves its paths lazily and not before main.

There are edge cases. If the first frame never arrives, the function prints a message and returns without reporting, rather than hanging. The seek-to-end wait has a timeout, as the first-frame wait does. If it times out, the backward run may start short of the last frame, and the verdict should then fail rather than pass quietly. A user-supplied folder means watermark.png stays behind there. That is acceptable, since the folder is already where the clip lives.

Nothing else in this file has to change. The caption, settings and recording headers need to be included, and the benchmark target probably needs linking against the app and captions libraries, which I should check in its build file. Elsewhere, the editor window test's exposure wait grows to 30000 ms, which suggests window exposure can be slow on the same constrained machines.

What the run should pin down is that captions and a watermark cost no dropped frames at 60 frames per second, in both directions. The printed row makes any regression visible next to the plain playback figures.